The Insert Tag test covers closing a dialog with its Done button but not with Escape. Escape should close an Insert Tag dialog for good, just as Done does, leaving no dialog behind. A test should pin this down so a regression shows.

The test EachCtrlTOpensAnotherDialogOnlyWhileADocumentIsActive opens two Insert Tag dialogs, one showing "<B>" and one showing "<I>". It clicks Done on the first, flushes deferred deletes, and expects one dialog left. Then closeAll runs and the command is checked to be disabled. So the second dialog is only ever closed by closeAll. Nothing checks what Escape does. If Escape only hid the dialog, or left it alive and still listed, no test would catch it.

I'll press Escape on the second dialog with QTest::keyClick. Because deletion is deferred, I'll flush DeferredDelete the same way the Done step does, then expect dialogs() to be empty. Asserting a count of zero, not just that the dialog is hidden, is what makes "for good" concrete. closeAll then runs with nothing left to close, and the later check on the command still applies. I'll also add a short comment saying that Done and Escape both close a dialog for good.